Message headers are about to answer more than they do today. The date should keep the offset written in the message rather than become a local-time OLE number, and there should be answers for the sender's mailbox, the recipients as written, the first recipient's mailbox and the Message-ID. The recording headers used by the naming tests still offer only subject, a numeric date and sender, so the tests cannot build against the new interface. They need to cover every reader, including making any one of them fail on demand.

Today `RecordingHeaders` takes a subject, a sender and a `double` date, and overrides `Subject`, `Date` and `Sender`. Each one goes through `answer`, which notes the reader's name in `m_asked` and fails with the given reason when `failOn` named that reader. The `MessageHeaders` interface now returns `Outcome<MessageDate>` from `Date` and gains `SenderMailbox`, `Recipients`, `FirstRecipient` and `MessageId`. That makes this double stale on two counts: it overrides `Date` with the wrong return type, and it lacks the new readers.

I change the constructor and `m_date` to take a `MessageDate`, moved in the same way as the strings. For the four new readers I add public members that stay empty until a test sets them: `recipients`, `senderMailbox`, `firstRecipient` and `messageId`. I could widen the constructor instead, but that would touch every existing call site for values most tests never look at. With members, only the date argument at each call site changes, and those call sites probably still pass a number and need a look. Every new override goes through `answer` under its own name, so `failOn` and the record of asked readers work for them as they do for the original three. The `failOn` comment should list the readers more loosely to match.

Tests should pin down a few things. A failure set on one of the new readers comes back unchanged in the composed result. Templates that don't use an address reader never ask for it, which the loaded-message side relies on to keep address parsing lazy. And a date's written offset reaches the composed name as the chosen zone dictates.